When a query returns collection columns whose element type the client does not know yet, the thin Oracle client looks the type up and then runs the whole statement a second time to read the rows typed. A query with side effects therefore has them twice, and every such call costs an extra round trip. The statement should run exactly once per call, and the collection values should still decode correctly with their element type. A call that fills cells shows a collection only by its type's name, so it should not trigger any element-type lookup.

Today, finish_query collects every collection column for which awaits_element_type holds and whose (schema, name) key is missing from state_.element_types, and queues it in unknown_types_. The lookups run and apply_element_types records what they find. Then after_first_answer sees that the answer needs typing, sets typed_run_, restarts the reader with statement_.columns and sends statement_ again. finish_query treats typed_run_ the same way as defining_ and takes the second answer as the result. The first answer's rows, which are kept in first_ during the lookups, are thrown away. The statement runs twice, and that is wrong for anything with side effects.

The first answer already holds what we need. An undecoded collection reaches us as a DbObject marked is_collection, with a single "_raw_data" entry holding the image bytes. So the rerun can go. After the lookups, after_first_answer will call a new const decode_collections(first). For each statement column that is an Object with a type_name and a now-known element_type, it copies the element_type onto the result's column info. Then it walks the rows and replaces each raw image with the output of read_collection_column, from the pickle header. That header needs including. A decode error fails the flow through fail(). Values that are not the expected raw-image shape, or that are not Collection at all (nulls, for example), are left alone. The loop also checks bounds against both the result's column count and each row's value count. Rows that carry the same shared object as the previous row reuse the value decoded for it, so a repeated image is decoded once. I compare pointers only against the last object seen. That is cheap and covers the repeat-from-previous-row case.

One alternative keeps the rerun and just caches types better. That still runs the statement twice the first time a type is seen, so it does not fix the side-effect problem. Decoding in place fixes it and also saves the round trip. typed_run_ disappears, finish_query goes back to checking only defining_, and the comments in the header about the rerun are updated.

Cells only show "(SCHEMA.TYPE)" for a collection. So when options_.cells is set, finish_query skips queuing the lookups entirely, and no lookup query is sent.

The test should run a query into cells first and assert three rows, the type-name text for both collection columns, a null for the null row, and that no lookup happened. Then it runs the query twice as values and checks that the NUMBER and VARCHAR2 elements decode and that each type is looked up once per connection. The canned rows should include a third row that repeats the first row's images, so a repeated image is exercised. The test should also pin down that the statement is executed once per call. I should check how the fake server counts executions.